When a desktop's sound server restarts while a track is playing, as happens when an upgrade restarts PipeWire, the playback has nothing that checks what the listener hears afterwards. The track should carry on through the new server, resuming about where it was last heard, and play to its end. It should not go silent, and it should not replay much of what was already heard.

The desktop playback tests drive a test sound server that can start its daemons, record what reaches it, and list sink-inputs. It has no way to take the server down and bring it back on the same socket, so a restart mid-track cannot be staged. I'm giving the test server a `Restart` that stops the recorder and the daemons and starts the daemons again on the same address, with a shared start/stop pair of daemon helpers. I'm not using a fresh server, because the player would then be aimed at a different address, and that is not what a desktop upgrade does. Whether the player itself already reconnects and resumes still needs a look.

The test plays a 4-second WAV and records for a second before the restart. It checks that this first stretch is a prefix of the reference. After the restart it requires that something is heard, and that what is heard is exactly the tail of the source, so the track ran to its end. The resume point may fall behind what was heard by at most 44100 samples, which allows some replay but not much.